Several of the `//:` doc comments on the Lua action bindings run well past the project's line length. These are the comments for `cc.Sequence`, `cc.Spawn`, `cc.CallFunc` and `cc.CardinalSplineBy` `create`. They make the file harder to read and stand out against the formatting used elsewhere. The comments should be rewrapped to fit the line limit. Every annotation must keep its full text and keep the `//:` prefix on each line.

The `//:` comments above `sequenceCreate`, `spawnCreate`, `callFuncCreate` and `cardinalSplineByCreate` each sit on one long line. Each holds a signature, a return type and, for some, a description after a `|`. They are the only overlong lines here, probably because the formatter doesn't reflow comment text the way it reflows code. No code changes. The functions, `createFromList<kite::Sequence>`, `createFromList<kite::Spawn>` and `splineCreate<kite::CardinalSplineBy, true>` stay exactly as they are.

I break each comment at a word boundary and start every continuation line with `//:`. Anything that collects these annotations then still sees them as one tagged block. A plain `//` continuation would look the same to a reader, but a tool keyed on the `//:` marker would probably drop it. Where possible I break at natural points: after the `|` separator for `CallFunc`, and before the `-> cc.CardinalSplineBy` return arrow for the spline. The `Sequence` and `Spawn` comments break mid-description.

One case I can't settle from this file: a doc extractor might treat each `//:` line as a separate signature. Whatever consumes these comments needs a look to confirm it joins continuation lines. If it does, a useful check is that its output for these four entries matches its output before the rewrap.